The state machine keeps a cached state for every attribute of a registered device, but it forgets which device each state belongs to. `init_states` receives the device id and then throws it away. Code that only holds an attribute id, such as the Mi Home client routing a property read or write to the right transport, cannot ask the state machine which device owns that attribute. We want the state machine to remember the owning device for each attribute it holds. Given an attribute id, it should answer with that device's id, or with nothing when the attribute has no state.

Today `init_states` gets the `did` but discards it with `(void)did`. It collects the found and missing attributes, fills in the missing values from a sync read or from the defaults, and inserts a `State(value)` per attribute iid into `inner->states`. A `State` is a shared handle to a `StateInner` that holds only the json value and its mutexes. Once registration ends, nothing links an attribute back to its device.

I'll store the device id inside `StateInner` as a const string set at construction. `State` then takes `(value, did)` and exposes `did()`. I prefer this to a separate attribute-to-device map on the state machine. That map would need its own concurrency handling and could drift from `states` when an entry is inserted or removed. Because the id lives in the state itself, the answer exists exactly when the state does. It needs no lock, since it never changes after construction, unlike `value`, which stays behind the shared mutex. The public query `device_of(attr_id)` looks the state up and returns its `did()`, or `std::nullopt` when there is no state, matching the style of `read_attr`.

Every place that constructs `State` has to pass a device id. Inside `init_states` that is simple, but other constructors elsewhere in the project probably need checking. The header needs the new declaration. An edge case to keep in mind: an attribute iid re-registered by another device takes whatever `states.insert` does with an existing key, so the reported owner follows that behaviour. Tests should show that after `init_state("d1", attrs)` each attribute reports "d1", including attributes whose values came from the sync read or from defaults. An unknown attribute id should return none.